The DTD check (Validdtd) walks each line with its own copy of the comment-aware scan loop: it looks for "-->" while inside a comment, finds each "<", and skips comment openings. The overlap verification and other passes repeat the same loop. The copies can drift apart, and each one uses the slower library search. This check should use the one shared line walk, with the same faults reported in the same order, and gain the faster search.

Today Validdtd runs a manual while loop over each line. While `commentaire` is set, it looks for "-->" with indexOf, clears the flag, and resumes one past its start. Otherwise it finds the next '<', sets the flag when `detail::debutCommentaire` matches, and otherwise examines the tag. A `continue` skips a tag. A `break` stops the line once `index.controle` returns a fault, and the outer loop then ends because f.code is no longer kAucuneFaute. The shared header now offers `detail::parcourtLigne`, which has exactly these semantics. It carries the comment state by reference, calls the tag callback for each non-comment '<', and leaves the line when the callback returns false. It also uses `chercheCar` and `chercheFinCommentaire` in place of indexOf.

So I replace the loop body with a lambda. Each `continue` becomes `return true`, and the final `break` becomes `return f.code == kAucuneFaute`. The one-argument overload is enough here, because this check does nothing when a comment ends, unlike the overlap pass, which calls `ombre`. The local `n` goes away, so the `gt >= n` bound becomes `gt >= t.size()`. The lambda captures by reference, so `nom`, `examine`, `f`, `c` and `l` keep working as before.

The edge cases are the ones the old loop handled. A "-->" that ends a comment still resumes right after its first "-". A "<!--" nested inside an already open comment stays inert. Comment state still carries across lines. Tests should pin down a tag right after "-->" on the same line, a comment spanning lines, a "//>" ending, tags starting with "/", "?" or "!", and a fault in the middle of a line followed by more tags, so the reported key is that of the first fault.